Under a real window manager, the panel's outer size comes out wrong. The window is framed only after it is mapped, so when the size is set, the frame still counts as zero. The panel should pick up the real frame once it appears and reapply the outer size the form asks for. Where no frame ever appears, as offscreen, it should stop waiting after a bounded time and keep its plain size.

Today tamano_exterior returns frameGeometry().size(). poner_tamano_exterior subtracts the frame it reads at that moment. Before the window manager has framed the window, that frame is zero, and the widget seems to keep that first value rather than renew it. The fix is to ask the native window for its frame margins each time, and to treat offscreen and minimal platforms as having no frame. From the first showing, a timer polls every kIntervaloMarcoMs. As soon as a frame is known, it reapplies the wanted outer size. After kEsperaMarcoMs with no frame, it gives up. I prefer this to a single read after show, because the frame arrives at some unknown time later. Polling with a cap also avoids a timer that runs forever where there is no frame at all.

In the panel test I add a case that waits until esperando_marco() turns false, up to kEsperaMarcoMs plus a margin. It checks that both the outer size and the widget size are still 409×375 offscreen. The test file no longer uses refresco.h, since the refresh routines are now declared in the panel header, so I drop that include.